When a DWF file cannot be created or written, the only result is a generic "Failed to open file" or "File write error" exception. The path and the operating system's reason, such as a full disk, a missing folder or denied permission, are lost. The user cannot tell why the export failed. These failures should be recorded with the path and the system error so the real cause can be reported.

Today DWFStandardFileDescriptor::open retries the open on EINTR and throws DWFIOException as soon as the handle is still negative. write continues on EINTR and throws on any other failure. In both places errno is thrown away. The stream descriptor, the texture temp file and the JT exporter have the same gap, so all of them need to pass the path, an operation name ("create" or "write") and errno to the recording routine in the posix SystemFailure header before they throw or return. I record the failure just before the throw, so errno is still the value set by the failed call. An open for reading is not recorded, because only writes show up as failures to produce output. I check bWrite for that.

An empty zPath never reaches the system, so errno would be stale. In that case I record ENOENT instead. For write I take the path from _oFile.name() through _PathBytes. A test should make a create fail in a folder that does not exist and check that the recorded path and ENOENT come back. It should also check that a failed open for reading records nothing.